The bounds header mixes two kinds of code. One kind is the cheap closed-form bounds on CIEDE2000 distance. The other is the heavier estimate that brackets the distance using an approximate mean hue: the one-pair range, its four-lane block form, and the fast arc-tangent helper. Keeping both in one header makes it hard to read and means every user of the simple bounds also pulls in the vectorised estimate. I want the estimate to live on its own, with a name that says it is an estimate. The shared lower/upper pair should stay where it is, and all behaviour should stay the same.

The header declares the simple bounds, `ciede2000_sq_lower_bound` and its relatives. After them it declares `DistanceRange` and then the whole estimate machinery: `ciede2000_sq_range`, `kCiede2000RangeLanes`, `Ciede2000RangeBlock` with its `set` method, `ciede2000_sq_ranges`, and the always-inline `approx_hue_degrees`. That last one is written with selects only so it vectorises, and it is accurate to within 0.25 degrees. None of the cheap bounds depend on the estimate. Only the range result type is shared.

So I split along that line. `DistanceRange` stays here with a one-line comment saying it is a lower and an upper bound on one distance, because the estimate returns it and other code may use it too. Everything else moves into a new estimate header. The one-pair function becomes `ciede2000_estimate_range`, so the name says what it is rather than reading like one more bound. I could have kept the old name and moved only the block form. But then the header boundary would split one algorithm in half, and the hue helper would still have to be reachable from both places. Moving the whole group is simpler.

The new header has to include this one to get `DistanceRange` and `MetricColor`. It also needs whatever `approx_hue_degrees` uses for `std::fabs`, `std::min` and `std::max`. If this header then no longer needs those includes, I can drop them, after checking the remaining code. The out-of-line definitions of the range functions probably belong in a matching source file, and the build has to list it. Every caller of `ciede2000_sq_range` and `ciede2000_sq_ranges` needs a look, so it can include the new header and use the new name.

In the existing bounds test, the enclosure check calls the renamed function, and its message calls it an estimate. That test still has to pin down lower ≤ exact ≤ upper on every pair, and that most ranges are within 10%. The test that the block form matches the one-pair form lane by lane, and the quarter-degree hue accuracy test, belong with the estimate. They need a home in a test next to the new header so that coverage is not lost.